Opening the AVI test page from the program hands the file path straight to the browser. Modern browsers don't play the old BGSOUND or EMBED tags, so the page shows nothing useful. When the preview server is running, the test page should open through it with a working player. Formats the browser can't play should show a message in the chosen language naming the file.

Right now PreviewingShell::open asks PreviewServer::siteNameOf for a site-relative name. If there is none, it passes the target to the inner shell unchanged. The AVI test page lives in the program folder, outside the site folder, so it always falls through to the raw file path and never gets the served, rewritten version. The server can now serve that page at its own address and play its medium. So open first checks isMediaTestPage. In that case it skips siteNameOf, starts the server and refreshes it the same way as for site pages, then opens mediaTestAddress() instead of address(*name). I don't add a second code path because the startup, error fallback and notifyGenerated handling should stay shared.

The "cannot play" text comes from the handoff code in the user's language. The shell may receive it before the server exists. So PreviewingShell keeps it in cannotPlayText_, forwards it on later calls if server_ is already up, and applies it in startServer right after start. The header needs the setter and member, and the shell probably has to implement MediaTestPageShell so the dynamic_cast in the handoff code finds it. Tests should check that a differently-cased test-page path opens the media test address. They should also check that text set before the server starts reaches it.